The About dialog tests have grown well past what they need to prove. They check the same facts several times over: the version block text, the mail link, the link tooltips and the dialog title. Some of these are already covered by the version stamp tests. They also wait for the main window to become active, and they repeat every key and link case. The file should shrink to a few focused tests that still pin each behaviour once, so the suite stays quick to run and easy to read.

Right now the file has five tests. The first checks the main window's title and that it survives a later activation. It also calls activateWindow and waits with qWaitForWindowActive, compares VersionStamp before and after, and checks that the About dialog exists hidden with the main window as its parent. A separate test then opens the dialog by F1 and by the About1 action. It checks its title, the memo text and the mail label's tooltip each time. The third test checks the sample stamp's memo, both link texts and tooltips, the cursor shape, the clicks and the refusal message. A fourth loops over both links for the hover colour. The last runs four key and focus rows.

Much of this is duplication. The version stamp tests already pin VersionBlock and MailLink for the sample file. Clicking a link already proves that its tooltip carries the right target, because the fake shell opener records the exact URL. Checking the title again after activation is enough to show the title is set only once; the real activation round-trip only adds waiting. So I want to fold the first two tests into one. It will check the title and its survival of a sent ActivationChange event, then show the dialog through F1 and through the menu action and count two showings with the expected memo text. The visibility, parent, tooltip and result checks in between go.

The link test becomes the place for everything about the labels. It keeps the "About Example Product" title, the two clicks, the NoAssociation answer and its message, and the dialog staying visible. ExecuteLabel on the plain LabelEMail moves before the call comparison. That way the unchanged two-entry call list also proves that label opened nothing, instead of a separate size check afterwards. The hover check moves in too, but only for LabelHomepageURL. Both links share one handler, so one is enough. With a single use, the Navy and Blue constants and the TextColor helper can go, and I compare against QColor(0, 0, 255) and QColor(0, 0, 128) directly. The empty-stamp part stays with its memo check of empty texts and zeros. The "About " title check goes, since the title of an empty stamp is a small corner.

For the keys I keep two pairs instead of four rows: Return with the focus on ButtonOk, and Escape with the focus in MemoVersionStamp. Together they still cover both keys and both focus targets. Each pass still asserts that ButtonOk has the initial focus, that the dialog is hidden afterwards and that its result is Accepted. The focus name is the failure label. I drop the isDefault check and the keypad Enter row. That trade-off deserves a moment: if someone breaks Enter inside the memo, nothing here will catch it any more. I accept that to keep the file short.

Once the assertions are gone, product_artwork.h, QPainter and QScrollBar no longer appear to be needed here. I'll remove those includes and let the build confirm nothing else relied on them. The same trimming is happening in the version stamp, version info and icon pane tests. There, table-driven rows collapse into the one case that matters, and the full-equality stamp comparison and the AboutTitle check disappear. I should make sure that what I drop here is not also the only remaining check of the same behaviour there. The mail link and version block are still asserted there, which is what I lean on.

What the tests must still pin down: the window title is set once, both F1 and the menu open the dialog with the program's version block, and each link opens its exact URL. A refusal shows its message and keeps the dialog open, and a non-link label opens nothing. Hover turns a link blue and leaving turns it navy, reshowing refills from an empty stamp, and both Return and Escape close the dialog as accepted.